When the automatic sign-in with a stored device token is refused by the provider with a code that is not a time-out, the session code shows the "ERROR" alert itself. It builds a UIKit alert view directly and hops to the main thread if it is needed. That ties the session layer to UI code and makes the refusal path hard to exercise without a screen. The alert should be shown by whoever owns the screens, supplied by the caller of the automatic sign-in. The session's includes should also follow the reorganised header layout.

Today `showLoginErrorAlert` in the anonymous namespace takes only the message. It builds a `platform::ui::AlertView` with the title "ERROR" and an "OK" button and shows it. If `platform::isMainThread()` is false, it dispatches the show onto `DispatchQueue::main()`. `QXSession::attemptAutoLogin()` is static and takes no arguments. On a non-empty `affiliateErrorCode` it deletes the device registration token, calls the alert for non-time-out codes, and returns a `kSessionErrorLoginRefused` error. So a model-layer class reaches straight into UIKit, and the only reason this file includes `Platform/UIKit/AlertView.hpp` is this one helper.

I want the session to say that an alert is wanted and leave the presenting to someone else. The caller already exists: `ApplicationContext::attemptAutoLogin` calls `QXSession::attemptAutoLogin()` and holds an `alertPresenter_`. So I give the static method an `AlertPresenterPtr alerts` parameter and change the header declaration and its comment. The lambda in the `.then` captures `alerts` next to `affiliateAccountId` and passes it to `showLoginErrorAlert(alerts, message)`. The helper then does nothing more than `alerts->showAlert("ERROR", message, "OK")`. The title, the button text and the use of the provider's raw message all stay as they are.

There is a different route: keep the helper and inject the UI through a global or a delegate on the session. I'd rather not. The comment stresses that the text comes straight from the provider with no delegate, and `attemptAutoLogin` is static, so no instance exists yet to hang a delegate on. Passing the presenter per call fits that best and keeps the session free of screens.

On threading, I drop the main-thread hop from the helper. The header still says to start on the main queue, and the steps normally run there. Whether the presenter's `showAlert` dispatches to main itself still needs a look. If it does not, an alert from a background continuation would break UIKit rules, so I should confirm before relying on it. A null `alerts` simply shows nothing. That suits callers with no UI, but the token is still deleted and the promise still rejects.

The other edits are include paths. `QXSession.hpp`, `QXSession+Internal.hpp` and `NQVDevice.hpp` now live under `Classes/Session`, and `AppConfiguration.hpp` and `QXUrlRegistry.hpp` under `Classes/Configuration`. The `AlertView` include goes away. The header gains `Classes/Session/AlertPresenter.hpp`. The watchlist, playback-marker and application-context sources need the same path updates, and any other caller of `attemptAutoLogin` must pass a presenter, which I still need to search for.

A test should use a stub presenter and a login reply carrying a non-time-out affiliate error code. It should check that `showAlert` is called once with "ERROR", the provider's message and "OK", that the stored token is deleted, and that the promise rejects with `kSessionErrorLoginRefused`. It should also pin that a time-out code shows no alert but still deletes the token and rejects. A null presenter should not crash. With no stored token, the method should return an empty promise and never touch the presenter.